The tests for the SVG timeline of a profile report read the picture back with a small XML reader of our own. That reader has to be maintained next to the tests, and it is a poor basis for queries like "every rect inside a group of class steps". The tests should read the SVG with an established XML parser and still fail clearly when the output is not well-formed. Separately, the view tests pick shared report fixtures by their position in the list, so adding or reordering a case silently changes what they test. They should refer to each case by its name.

Right now `svg_of` hands the rendered text to `testing::parse_xml` and expects `doc.error` to be empty. Everything afterwards walks `doc.elements`, a flat vector in which each element records its parent by index. `within` keeps an element when its name matches and `doc.inside(i, "g", css_class)` holds. `PlacesStepsOnTheUnwrappedTimeline` and `EscapesEveryText` repeat that loop by hand to find `title` elements, and the first reaches the enclosing rect through `doc.elements[...parent]`. None of this is specific to our SVG. It is a reimplementation of tree navigation that a real parser already provides.

I'll switch to pugixml. `svg_of` will load the buffer as UTF-8 with the default options and `EXPECT_TRUE` on the parse result, streaming its description and offset so a malformed document still fails with a useful message. `pugi::xml_document` cannot be copied, so I'll return it through a `std::unique_ptr` rather than by value. `within` becomes a single XPath query: any element whose local name is `g` and whose class is exactly `css_class`, followed by any descendant with the wanted local name. Using local-name() keeps the match on bare names. The node set comes back in document order, which the tests depend on for the legend labels and the tick labels. Each node appears once, just as the old per-element check guaranteed. `number` reads through `as_double` and `texts` through `child_value`. The title loops then collapse into `within(*doc, "title", "steps")` plus `parent()`. Root checks use `document_element()` with `EXPECT_STREQ`, because pugixml returns C strings.

A few behaviours change, and I need to keep them in mind. `as_double` quietly yields 0 for a missing attribute, where `attributes.at` plus `stod` threw. A missing x or width therefore shows up as a wrong value rather than an exception. pugixml is probably more lenient than the strict reader about characters that XML forbids, so parsing alone no longer shows that the control bytes were replaced. `EscapesEveryText` already checks for the replacement characters and the surviving `\x7f` in the title text, and that assertion now carries the weight. `child_value` returns only the first text child, so each title has to remain a single run of text, with entities decoded by the default parse. In the fifteen-hundred-tile test, the raw search for a second `<title>` becomes "no title inside the steps groups". That assertion is narrower, but it states what the comment actually means. That test also now goes through `svg_of`, so it uses the same parse check as the others.

For the fixtures, indexing `report_cases()` by position hides which case is meant. I'll add a lookup by name to the fixtures header. It scans `report_cases()`, moves the matching case out, and throws `std::invalid_argument` naming the missing case, so a typo fails loudly instead of returning something arbitrary. The header then needs `<stdexcept>` and `<string_view>`. In this file, the wrapped-counter test and the axis-label test will use "wrapped counter" and "one tile at 1.5 GHz". The table tests and the Chrome trace test switch the same way, to "one tile", "several tiles", "wrapped counter" and "one tile at 1.5 GHz".

Other work follows from this. The test target needs pugixml available and linked, which I still have to check in the build files. `views/xml_check.hpp` is no longer included here. Whether anything else still uses it needs a look before I delete it.

The tests should keep pinning down the same things: one rect per sample, inside the plot bounds; the legend order, including "Other" for an out-of-range kind; the 360-pixel steps on the unwrapped timeline, with tile 4 at 531 pixels in a lower row; escaped titles; and the thinned labels, two-pixel rows and the height cap for 1500 tiles. On top of that, a report that renders as malformed XML must still fail the test.